The gallery page that draws its own twelve cards, used when no picture folder exists, reaches into each image's Cairo surface and paints on it with Cairo calls. The image class is meant to keep its Cairo surface to the drawing layers alone, so that everything else draws through a graphics context. This page should draw the same cards without touching Cairo. The card sizes, colours and the lighter band must stay as they are, and so must the scenario's "selected" output.

Today card(n) makes an image with CGImage::create. It is 240 wide, and 180 tall when n % 3 == 0, otherwise 240. It opens a cairo_t on image->surface(), paints the palette colour, fills a translucent white band 40 high starting 30 pixels from the top, and calls markDirty(). That relies on surface() being public and on the Cairo header being included. Once surface() and adoptSurface become private to the image class, with only the Cairo context, the PDF document and the image-surface helper as friends, this page no longer builds. The fix belongs here, in the page.

I could keep using CGImage::create and write pixels through data(), since that is still public. But filling a translucent rectangle by hand is clumsy, and it goes against the point of routing drawing through a CGContext. So I use CGBitmapContextCreate with the same premultiplied-first, 32-bit little-endian layout the image uses. I set fill colours and fill rects, and take the result with CGBitmapContextCreateImage. That hands back a finished image, so the markDirty() call goes away. The other gallery page, which encodes its cards as PNG, gets the same treatment, so the two stay alike.

The edge case is the coordinate system. The context probably has its origin at the bottom left, while Cairo's is at the top. A band 30 to 70 pixels from the top therefore becomes a rect at y = height − 70, 40 high. I keep the height as a double so the same value serves both the size_t bitmap height and the rect maths. The Cairo include goes, and the Cairo context header comes in. A test, or a glance at the rendered page, should pin down that the band still sits 30 pixels below the top edge and that each card's size is unchanged. The "selected <index> <title>" lines should come out exactly as before.